Today a mirrored file is written from one buffer holding its whole content, so the archive must arrive in full before anything is applied, and file sizes are limited to an unsigned count. Files should be applied piece by piece as the reply arrives. They should still appear only once complete, and a directory left at a file's path by an older share should give way.

At present the header declares write_mirror_file, which takes the relative path, a data pointer and an unsigned size. The store writes that content under a partial name beside the leaf and renames it over the leaf. That forces the caller to hold the whole file in memory. The archive code parses archive_buffer in one pass, and that only works once the reply is complete. hash_local_file also reports its size as unsigned. I want file content to stream. So the store has to keep state across calls: the parent directory fd, the partial file's fd, an ok flag, the leaf name and the relative path. A struct covers that, with begin, write-bytes, end and abandon calls. The size in hash_local_file widens to unsigned long long, and byte counts become long. One partial entry per directory is enough because files arrive one at a time.

begin returns 0 only for paths refused or unholdable, and logs them. An open that fails later shows at end as "failed to write file". The tests for a file or link on the way, and for a linked mirror root, therefore now expect that message. When renaming over a directory left by an older share fails, the directory should be removed first. The test for a directory at the leaf should expect "mirrored file f". Callers in the archive code need reworking, probably to call abandon when content stops short.